Restoring focus after a dialog is handled inconsistently. The message boxes hand activation back to the game's window, but the new-game dialog repeats the same fix inline, on the form itself. The check for "the player has written a digit the game did not give" is also duplicated in two places. Focus should come back the same way after every modal dialog, and the duplicated board checks should be unified, with behaviour unchanged.

Right now cmdNuova_Click runs dialog.exec(), then calls activateWindow() on the form, because without a window manager nothing gives activation back. showMessage and askYesNo do the same after their own exec, on parent->window(). I'll route all three through one toolkit helper that runs the dialog and reactivates its parent's top-level window, so each platform restores focus the same way. The new-game dialog is built with this as parent, so its parent is the form and the result is unchanged. In askYesNo the answer is read from the returned code once the helper has reactivated the window, and the helper keeps the old order: exec first, then activation.

gameInProgress currently scans every cell and folds a "written" flag and a "solved" flag together. untouchedMagazine repeats the written-digit loop. I'll pull that loop out into a const cellsWritten(). gameInProgress then looks for the first cell whose text differs from the solution. If there is one, it asks cellsWritten(). If all cells match, the board is solved and the answer is false. That is still written && !solved. Tests should confirm that leaving a half-played game still asks, that leaving a solved or untouched board does not, and that the asking box is application-modal.